When a preference change (reading prefs, or a book's settings) is still queued for the cloud, fetching from the cloud overwrites the local row with the cloud's older values. The next whole-record save then sends those stale values back, and the user's edit is lost. A locally changed row should keep its value until that change is replayed or set aside.

Today the outbox can only say whether any entry of one domain and op names an id, via hasEntryInTx. It has no notion of attempts, so a set-aside entry would still count. It also takes a single op, while a book's settings can be queued as either a put or a delete. What I need from the outbox header is a check for an entry still to be sent, meaning attempts below kMaxAttempts, across a list of ops. It has to take a field that may be nested, like "body.bookId". Reading prefs have no id, so an empty field has to match every entry of those ops. The record tables need a second helper that returns the set of ids that live edit entries name, so they can keep those rows in one pass instead of asking once per row. That helper returns a std::set, so the header includes <set>.

Only entries below kMaxAttempts count. A set-aside entry is sent again only if the user asks, and it should not pin the row forever. In the preferences repository, the check runs both before the request goes out and inside the transaction that stores the answer, because a change can be queued while the request is in flight. Tests should pin down these cases. A queued put keeps the local prefs. A set-aside put lets the cloud value through. A queued deleteBookSettings also counts. An entry for another bookId does not.